Dragging a large selection in the page view is too slow. Each moved element asks the window for its own repaint, and under Wine those requests cost more than the painting itself. Checking whether each element is still selected also makes the move quadratic in the selection size. A mouse move with thousands of selected elements should be roughly linear and fit within a frame. The old and new positions must still be repainted correctly.

Today TSheetfoldMoveTool::DragTo takes a snapshot of the selection. For every element it calls selection->Contains before offsetting its bounds, and each offset probably ends in TSheetfoldView::InvalidateLogicalRect, which issues one invalidation per element. Contains searches the whole list, so a move of k elements costs about k² comparisons. I check the snapshot index against the live selection first: if GetItem(i) is still the same element, it is in place, and only otherwise do I fall back to Contains. Bounds-checking i against Count() covers the case where earlier moves dropped elements from the selection.

For the repaints I wrap the loop in a TUpdateScope on the view, probably a guard from ScopeGuards that calls BeginUpdate and EndUpdate. Inside that scope the view unions the rects and flushes them once, and nested scopes only flush at the outermost end. A union can cover more area than separate rects, but one repaint is cheaper than thousands of invalidations. A test should drag several elements twice with painting in between and check the pixels at both the old and the new places. The benchmark should also time the full frame.